Only the login settings dialog checks the device address. An unusable IP or port read from a damaged or hand-edited Config.ini reaches the online login unchecked. The login should refuse such an address the way the dialog does, with the same warning naming the mistake, and the login form should stay usable.

Today CDlgLoginSetting::on_btnNetMonitorOK_clicked parses the IP with parseDottedAddress and the port with parsePortNumber, limited to 1 to 65535. It shows a notice through the private member refuse and keeps the dialog open. That check lives only behind the OK button. CDlgLogin::loginOnline takes m_strDeviceIP and m_strDevicePort as stored and starts the link whatever they hold. I want one rule in one place, so I am turning the check into a public static refuseUnusableAddress(ip, port, parent). It shows the notice over the given parent and returns true, or returns false and shows nothing. Copying the parsing into the login dialog would let the two drift apart.

The dialog's OK handler checks through a single call to it. loginOnline calls it before it sets "Logging in...", logs a warning, re-enables the form and returns. The IP is tested first, so a bad IP and a bad port together give only the IP message. Tests should cover an empty field, a port of 0 and one of 65536, and a valid pair, which should show no notice.